Parts of the events code, its header and the tests around it do not match the project's formatting conventions. Some lines run past the column limit, trailing comments have two spaces before the slashes, and a one-line inline function body sits on the same line as its signature. Every touched file should read as if the formatter had just been run over it, with no change in behaviour. That keeps later reviews free of formatting noise and keeps a formatting check from failing.

The events implementation builds a PlatformEvent in CreateEvent with a single statement that runs past the column limit. Trailing comments such as the one on Parameter::text and on EventHandlerCall::stack use two spaces before "//", where the rest of the code uses one. The parameter lists of SetEventParameter and InstallEventHandler break at places the formatter would not pick. The same problems show up in the header (the SetEventParameter declaration, the NewEventHandlerUPP one-liner, the comment on m_handlers and the one on typeCFStringRef) and in the events and dictionary window tests. There, long QCOMPARE calls, lambdas and QTest::newRow chains run past the limit or wrap in other ways.

I mean to apply the formatter's output exactly instead of fixing lines by hand. Any manual touch-up would simply be undone the next time the formatter runs. This is purely whitespace and line breaking. No token, condition or return value changes. CreateEvent still rejects a non-null allocator or a null outEvent with paramErr, and it still falls back to GetCurrentEventTime when `when` is 0. The SetEventParameter declaration and definition have to be rewrapped the same way so they stay visibly in step.

No new test is needed. The existing events and dictionary window tests should build and pass unchanged. The one thing to confirm is that running the formatter again over these files gives no further change.